The program speaks Italian everywhere except in the words that Qt supplies itself. Message box buttons, file dialogs and the text-editing context menus still come up in English, or in whatever language the desktop uses. Beyond that, the communications monitor window cannot open the traffic log the way the console can. Screen readers also need the windows and the message boxes to carry proper names and titles. The aim is an interface that is Italian throughout, whatever the desktop's language. The traffic log should be reachable from the monitor window, and the program should be easier to use with assistive technology.

At present main sets up the QApplication and the window icon, then builds the registry, the traffic feed, the Console, the TrafficLogOpener and the CollaudoOpener, and runs the event loop. It installs no translator, so every string that comes from Qt itself (standard buttons, file dialog labels, the context menu of a line edit) is in English even though all the program's own text is Italian. MonCom has no way to reach the TrafficLogOpener, because that object lives on main's stack inside the scope where the console exists.

For the words Qt supplies, I load Qt's "qtbase" catalogue for Italian (Italy) into a QTranslator that lives as long as main does. I try two folders in turn: Qt's installed TranslationsPath first, then a "translations" folder beside the executable, which covers a deployed copy that ships its own .qm files. If neither folder has the catalogue, nothing is installed and Qt's words stay English. That fallback is fine, and it must not be an error. I use the fixed Italian locale rather than QLocale::system(), because the goal is Italian whatever the desktop says.

Next comes accessibility. A WindowAccessible::install() call and a MessageBoxTitles::install() call go right after Qt's Italian translator is loaded. MonCom's constructor also calls WindowAccessible::install(), so that install presumably has to be idempotent; I should check that it is. For the monitor, I add a static MonCom::setTrafficLogOpener holding a std::function. I set it right after the TrafficLogOpener is constructed, capturing it by reference. Injecting a callback is better than having MonCom include the opener, because MonCom is a singleton with no reference to main's objects. The capture is a dangling risk once the scope closes, so after the block I reset the callback to an empty function before releaseLettori(). MonCom then needs to check for an empty function before it calls it.

Tests should pin down a few things. A message box's buttons read Italian when qtbase_it.qm is available. The program starts and behaves normally when the catalogue is missing. The monitor's key opens the traffic log while the console is alive. After the console scope ends the callback is empty, so nothing calls into a destroyed opener.